The sources are laid out inconsistently. In this file, and in the connection-string, registry, desktop-open and new-query sources, one-statement guards like "if empty, return" are sometimes on one line and sometimes split over two. Trivial one-line function bodies are sometimes folded and sometimes spread over braces. Wrapping does not follow one column width, and continued expressions break in different places. Reading and reviewing the code is harder than it needs to be. I want one house style applied throughout, with no change in what any of the code does.

Right now the file dialog code spreads every short guard over two lines. In RealFileDialog::choose, the DontConfirmOverwrite option, the selectFile call and the early std::nullopt return each take a separate body line. ScriptedFileDialog::choose does the same for its empty-answers and null-answer returns. CommonDialog::ShowOpen and ShowSave are each a single return wrapped in two lines of braces. CommonDialog::show splits both its Cancelled return and the DefaultExt append. Other sources that change with this one already fold some bodies onto one line and split others, so there is no single style.

The cause is a missing or too-loose formatting rule. There is no agreed setting for short if statements, short functions, the column limit, or where a binary operator goes when an expression wraps. I want the formatter to decide: short ifs without an else stay on one line, short function bodies fold onto their signature, the limit is wide enough that lines like the DefaultExt append fit on one line, and a wrapped "+" stays at the end of the first line. I'll pin these down in the formatter settings and reformat the whole tree in one pass, not hand-edit files one at a time. A hand pass would drift again. A single mechanical run leaves code that the formatter accepts as-is, so later changes stay consistent.

Some edge cases show the rules work mechanically, not by taste. The multi-line condition in show that checks AddFilterExtension, the suffix and the filterIndex bounds stays wrapped, because it does not fit the limit. In the new-query form, txtCommandTimeout_Change goes the other way: it is a one-line body today, but it is too long for the limit, so it has to expand into braces while its txtMaxRecords neighbour stays folded. The tab-order array in buildConnectionTab is reflowed into fewer, wider rows. The registry path concatenation moves its "+" to the end of the first line.

Nothing semantic may move. Every condition, comparison and return value must survive token for token. Examples are the r.filterIndex >= 0 and < r.nameFilters.size() bounds, the DontConfirmOverwrite choice driven by overwritePrompt, and the QLatin1Char('.') joining DefaultExt. Comments, such as the one about the real dialog already adding the extension, must stay attached to the code they describe. Because the whole tree is reformatted at once, every other source will probably change too. That makes this a change to land on its own, separate from any functional work, so history and blame stay readable.

For testing, the existing tests should pass unchanged and the build should be warning-free as before, since behaviour is identical. The ScriptedFileDialog tests are the key check that choose still returns nullopt on an empty queue and on a null answer. The useful addition is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the chosen style keeps holding after this pass.